The session error codes "E0001" (expired or unknown key) and "E9999" (displaced by a login elsewhere) are written as separate literals on the server and in the client. They should be defined once in the shared vocabulary so both sides always agree on these answers.

In PlatformServer::dispatch, a call made after login checks its session key with m_sessions.check. For the Unknown result it returns rpc::Reply::failure with the literal "E0001", and for Displaced it returns the literal "E9999". The client matches these answers against its own copies, kSessionExpired and kSessionDisplaced on TdmRemoteAccess. If either side changed one of the texts, the client would stop recognising the answer, and nothing would catch it at compile time. The shared vocabulary header already holds the words that client, server and tests have in common, so I am adding a session namespace there with expired and displaced. The server will use domain::session::expired and domain::session::displaced, and the client's executor will compare against the same names.

The client constants come out of TdmRemoteAccess, so any other code still using kSessionExpired or kSessionDisplaced needs to be found and moved to the shared names. The values stay exactly "E0001" and "E9999", so what goes over the wire does not change. A test should send an unknown key and check that dispatch answers with domain::session::expired. It should also set up a displaced session and check that the answer is domain::session::displaced.